During a call there is no way to silence the microphone. The only option is hold, which stops the call. A client should be able to send "mute" and "unmute" so the peer hears nothing while the call and its time go on. The status should show the call is muted, and the microphone should be live again when the call ends or is transferred.

Requests from other threads reach the phone loop through boolean flags kept under request_lock. For hold, request_hold_toggle calls raise_request(hold_request), and serve_raised_requests later takes each flag and runs the matching perform_ function. Mute does not fit that pattern as it stands. A bare flag carries no value, and a toggle could go wrong if "mute" or "unmute" arrives twice. So request_mute(bool) takes the lock itself, stores mute_wanted, sets mute_request and wakes the loop. raise_request probably does the same through wake_locked, but I should check. If two requests come before the loop serves them, the last value wins. perform_mute reads mute_wanted under the lock and ignores a request that would not change anything.

I serve the mute request right after hold in serve_raised_requests. That way a hold and a mute arriving together are applied in a predictable order. The actual library call, the muted flag, the status update and the resets are handled outside this file: perform_mute, end_mute before a transfer, clearing on release, and a new header field. A test should check several things. The status should read ミュート中. A tone from the microphone should stay below what the peer can hear while the call keeps streaming. Unmuting should bring back 通話中 and audible sound. After muting again and hanging up, is_muted() should be false.